Loading a loop file allocates and zeroes four full-length buffers (loop and take, both channels) every time. That is wasteful for a buffer as long as a minute of audio. I want a load to be able to reuse the buffers an earlier load gave back. A reused buffer must still never bring back audio from an older, longer loop when the new loop later grows.

Reusing buffers is only sound if the load clears everything the engine may have left in them, without clearing the whole length each time. So the engine has to keep a bound, writtenExtent in LoopState, with only zeros from that frame up. In runLooper the pass writes the loop and the take only under the heads and over the late start's catch-up range. I can take the bound as the maximum of loopSize, cursor + 1, preCursor + 1 and catchUpIndex + catchUpCount, clamped to bufferLength. It only ever grows. A head steps within the loop's length, so the bound only needs refreshing where a transition can change the length or move the heads. That means once before the pass starts and again after each beat boundary or loopWrap, just before h.load. Updating per sample would cost more than it saves. Overshooting is harmless, but undershooting leaks old audio.

The load side swaps the written extent together with the buffers. Tests that write into the take by hand must raise writtenExtent themselves. A test should record a long loop, shrink it, load twice so the old buffers come back, then grow the loop to the whole buffer. It should check that every frame past the file is zero in both loop and take.